Taking a target's lock is done twice today: once when a job launches and holds the exclusive lock, and again when judging holds a shared lock to read the prerequisites file. Each does its own opening, identity check, cycle test and waiting. I want both to use one shared lock abstraction, so the two can't drift apart in how they detect cycles or report them.

Right now the Job header keeps the exclusive lock as a bare owned_fd, lock_fd. Judging, meanwhile, has prerequisites_reading holding a raw int lock_fd plus its own lock_identity. open_prerequisites opens the lock file, checks held_upstream, calls acquire_lock and reports the cycle itself. I'll put all of that behind target_lock, which take_target_lock fills in with a target, a lock_name and an exclusive flag, and which returns lock_status. Job then holds a target_lock named lock in place of lock_fd. I'm keeping lock_known and lock_id as they are, since the duplicate test still compares lock_id.

Everything that touches the old member has to be updated. release_job now assigns a fresh target_lock. The fork-failure path in start_job loses its explicit reset. prerequisites_reading no longer needs a hand-written destructor, because member order closes the file before the lock. file_system_now reads lock.fd(). The tests should check lock.held() after launch, after an exec failure, after pre-start failures, on a duplicate and on an upstream cycle. They should also confirm that destroying a Job frees the lock for another flock.